The main window still uses Qt's stock menu bar and tool bar. They look out of place next to the owner-drawn, XP-style components the rest of the program already uses. I want the five top-level menus drawn XP-style, with 16-pixel icons on every item, in a bar that sits in the tool bar area. The command tool bar should get the matching XP look, with button captions small enough that all eleven buttons fit in 1024 pixels. Every command must still fire as before. The frame's layout (tree a fifth wide, tabs three quarters high) must not drift.

Today `CMainFrame::CreateMenus` fills the frame's own `menuBar()` with `QMenu`s. Each command comes from `AddCommand`, which makes a `QAction` holding the command id in `data()` and connects `triggered` to `OnCommand`. That action is cached in `m_actions` so the tool bar can share it. `CreateToolBar` is a plain `addToolBar("Toolbar")`. The main-frame test mirrors all this. It walks `frame.menuBar()->actions()`, reads each item's text and `data().toInt()`, and finds the tool bar with `findChild<QToolBar*>()`.

The project already has owner-drawn pieces: `CMenuXP` with its `CMenuXPItem` records, a `CMenuBar` that hosts such a menu as a row of buttons, and `CToolBarXP`. The frame simply doesn't use them. I could style the stock `QMenuBar` with a style sheet instead. But that would give a second, slightly different rendering of the same look, and it would bypass the hot, checked and keyboard behaviour those classes already have and test.

So the plan is to drop `AddCommand` and give the frame no menu of its own. I build a top `CMenuXP` with one popup per menu title. Each entry is a `CMenuXPItem(16)` carrying the id, icon and text, added with `AppendMenuItem`. Separators become `MF_SEPARATOR` items. The `QAction` that `AppendMenuItem` returns gets connected to `OnCommand` and stored in `m_actions`, so `SetCommandHandler` and the initial disabling of unfinished commands keep working through `CommandAction`. The `CMenuBar` goes in as a non-movable tool bar followed by `addToolBarBreak()`. The command bar becomes a `CToolBarXP` with a font scaled to 0.8 of its default size.

One consequence is that the id no longer lives in `QAction::data()`. It now lives in the item record, so anything that reads the id has to go through `ItemOf`. Another is that `CMenuBar` is added with `addToolBar`, so it is probably a `QToolBar` itself. In that case `findChild<QToolBar*>()` could return the menu bar rather than the command bar. I'll therefore add `MenuBar()` and `ToolBar()` accessors to the frame and have the test use them. Separators have to be handled first in the test, before asking for a record. I also need to check that the header gains forward declarations and the two members, and that the old `QMenuBar` and `QToolBar` includes go away from both the source and the test.

The test should check these things:
- The menu bar holds a non-null top menu with exactly 5 items.
- Every top-level entry opens a `CMenuXP` popup.
- Every non-separator item has a record with a 16-pixel icon size, and the "text=id" strings are built from that record.
- The tool bar is found through the frame's accessor.

Because the menu bar now takes space in the tool bar area, the split proportions are worth guarding more tightly. I'll narrow the pane checks from within 3 pixels to within 1 pixel of 1000/5 and 760·3/4.